The map list code and its header declare MapList, MapStrings and related classes in the global namespace. That invites name collisions when these sources are linked or included with other code that uses the same common names. Put these types inside the project's own namespace so they are isolated, while keeping current behaviour unchanged.

The header and implementation both sit at global scope, and the forward declarations of Error, Joiner and MapResults do too. MapList has a member function called MapStrings that returns a std::unique_ptr to the class of the same name. Inside the class that name is hidden by the member, so the code qualifies it as ::MapStrings, both in the declaration and in the make_unique call in the .cc file. Once everything moves into namespace q9, ::MapStrings no longer points at anything, so both places need to say q9::MapStrings instead. I considered renaming the member function, but that would break callers for no real gain. Fully qualifying the type is the smallest fix.

The implementation file already has an anonymous namespace holding the LineOrder helpers. I'll open q9 just after the includes so that namespace nests inside it, and close q9 at the end of the file, after MapStrings::Dump. The included support headers stay outside. Other code that uses MapList or MapStrings without qualification probably needs a using declaration or q9:: added, and that still needs checking across the project. There is no behaviour change. A build that links everything, plus the existing MapStrings and TranslateAll tests, should be enough to confirm it.